Today the error handler is told "the server answered" whenever a task finishes with any positive status. That includes a gateway's 5xx and a 410 refusal, neither of which means the server is back. A fetch made in reaction to that news can also trigger the news again, so an unreadable server gets asked over and over. Only real answers from the server should count, and such follow-up fetches should be able to stay silent.

Right now taskFinished computes answered as any result whose error code is above zero. After the responder runs, that presumably drives handleServerAnswered. So a 502 or 503 from a gateway counts as the server answering, and so does a 410, which only refuses this client version and already has its own path, handleNetworkErrorForVersionUnsupported. The other case is a task that handleServerAnswered itself starts. If that task's answer cannot be read, its status is still positive, so it reports "answered" again and the cycle repeats.

I'll add a static predicate, isServersAnswer. It accepts a status above 0 and below 500, excluding 410, and it lives with the tasks so the handler comment can point to it. I'll also add a per-task switch, on by default, that the follow-up fetch turns off. Its declaration and default go in the header. The caller that makes that fetch probably still needs to set it, and that code still needs a look. Tests should pin the edges: 0 and negative statuses, 499, 500, 410, 404 and 200, plus a task with the switch off never reporting.